Some strings in the design comparison output are never offered to translators: the "Class A" and "Degraded mode" topology labels, the " (margin %1 -> %2)" suffix, and the "FAULT" and "OK" verdict words. They stay in English in localized builds. They should be extractable and show up translated like the rest of the comparison text.

Today settingValue, withMargins and verdictWord pass these literals through a local translated() helper. At runtime that probably resolves to a translation lookup, but lupdate only recognizes the standard Qt markers such as tr, QCoreApplication::translate and the NOOP macros, so it never sees a call to translated(). The strings therefore never reach the .ts files, and there is nothing to load. I could teach lupdate about the helper through the project's translation configuration, or mark the literals with QT_TRANSLATE_NOOP. Calling QCoreApplication::translate("DesignComparison", ...) directly is more explicit, needs no build tweaks, and keeps context and source text together where lupdate can read them.

I still need to check what context translated() uses. If it is not "DesignComparison", existing catalogue entries would become orphaned. Other translated() calls in the file probably need the same conversion, and the helper may end up unused. The "%1"/"%2" placeholders must stay inside the translatable string so that .arg() still fills them. A test should confirm that lupdate extracts these strings under DesignComparison, and that with a translator installed, settingValue for "topology" and verdictWord return the translated words. It should also check that withMargins still appends the suffix only when both margins are non-empty and differ.